Two spots in the sources don't match the project's formatting style. The standard headers are out of alphabetical order, and one return expression runs past the line-length limit. The goal is to bring them back in line with the formatter so that formatting checks pass and later diffs carry no unrelated whitespace noise.

The include block near the top lists utility before system_error, which breaks alphabetical ordering. Further down, FitsFloat returns true when the value is non-finite or when its magnitude is at most the largest finite float, cast to double. That whole expression sits on one long line. Neither problem affects behaviour. Both are what the project's formatter would rewrite. So I'm only moving utility below system_error and breaking the return after the logical-or, with the second operand aligned under the first. The condition, its operators and its operands stay exactly the same.

The same formatter pass probably touches other files too. One is a test that builds an initializer list of ISubscription pointers inside a range-for, which would be rewrapped the same way. Since nothing observable changes, no new test is needed. The existing suite, plus a clean formatter check, should confirm that the float-fit behaviour is unchanged.